Two test files each define their own copy of the helper that builds the expected standard-error text for archive errors (the "TAVRO: (Z150)"-style messages), plus the message constants. The copies can drift apart. They should live in one place that both files share.

Right now each of the two damage-test files has, in its anonymous namespace, a zError function. It builds "\r\n\r\nTAVRO: (Z" plus the code, a closing parenthesis, the text and " \n". One file defines Z150, Z152, Z153 and Z154 from it. The other defines only Z150 and Z153. The wording is written twice, so a change to the program's message format would need two matching edits, and a typo in one copy would quietly make that file's tests expect the wrong text. I'll move the function and all four constants into the shared zipfx header, next to stubHasRoomForABlock, and both files already pull that namespace in with `using namespace zipfx`.

The definitions sit in a header, so I mark the function and the constants inline. That gives one definition across translation units without ODR errors, and the strings are not built again in each file. Then I remove the local copies. The file that uses only Z150 and Z153 simply ignores the others. I also need to check that no remaining local name in either file clashes with the zipfx ones. Nothing new needs testing. The existing damage tests should pass unchanged and compare against exactly the same bytes as before.